The archive tool stores every file as raw bytes. There is no way to put a picture into an archive as an IMG block the game can load directly, and no way to get such a block back out as an ordinary image. A user should be able to add PNG or BMP files with `add --image`, optionally choosing `--name`, a bit `--depth` and a `--colorkey` colour. `list` should show each image's dimensions and bit depth. `extract --png` should write only the IMG blocks, as PNG files with the same pixels and the colour key kept. Bad input or conflicting options should be refused with clear messages.

Right now `RunAdd` reads the files and passes them to `AddFiles`, using a type and a storage mode that come from `--raw`, `--scramble` and `--type`. Every block is opaque bytes to the tool. `PrintBlockTable` prints name, type, storage, sizes, ratio, a deleted mark and a closing count line, and nothing else. `ExtractBlock` writes the bytes of a block to a file named after the block. So an image can only go in as an undecoded file. Getting the engine's IMG form into an archive needs some other tool, and nothing lets a user check what such a block contains.

I plan to keep the image handling in its own module (`images.h`) instead of making `AddFiles` or its type/storage parameters grow image logic. An IMG block is always compressed and gets its type from its content, so `--raw`, `--scramble` and `--type` make no sense next to `--image`. `ImageOptionsFit` will reject those combinations, and it will also reject `--depth` or `--colorkey` used without `--image`. Both checks run before the archive is opened, so they return `kExitUsage`. `AddImages` loops the same way `AddFiles` does and uses a progress bar, so the command looks the same to the user either way. The listing gets its extra text from `ImageDescription`, called only for blocks that are not deleted. That means `PrintBlockTable` now needs the archive session. On extraction, `--png` narrows the chosen blocks to `kImageBlockType`, and `ExtractBlock` gets a `png` flag. It names the output through `PngFileName` and still records the block's name in `written`, so the existing check for two blocks landing in one file keeps working.

Edge cases I need to handle:
- A file given to `--image` that is neither PNG nor BMP has to fail with a readable message.
- Adding an image whose name is already taken by an IMG block has to report the existing block.
- `--depth` must refuse values outside the supported set; I want 12 to be rejected.
- `--colorkey` takes hex digits with either letter case, so "FF00ff" is accepted and a word like "red" is a usage error.
- A plain file in the same archive must not appear in `--png` output and must not get dimensions in the listing.
- A colour key set on the surface has to survive the trip to PNG and back.

The image module itself still needs a look as I write it. I need to settle how depth conversion to 16 bits is done, what format the block uses internally, and how `PngFileName` handles a name that already ends in .png. The test expects "hero.png" to come back out as hero.png and "wall" as wall.png. The help text for `add` and `extract` probably needs the new options too.

The test creates a 12x5, 24-bit surface with known bytes and saves it as a PNG and as a BMP through `Veltrano_IImage`. It adds the PNG by its own file name and adds the BMP as "wall" with depth 16 and a magenta key. It also adds a text file normally. The test then checks that the listing shows "IMG      compressed" and "12x5, 24 bits" for hero, "12x5, 16 bits" for wall, and no "bits" on the notes line. It runs `extract --png` and checks that notes.txt is absent and that hero.png loads with an identical pitch and identical pixel bytes. wall.png must carry `SDL_SRCCOLORKEY` with the mapped magenta value.

Finally the test covers the failure paths: a non-image, a duplicate add, a bad depth, a bad colorkey, `--depth` without `--image`, and `--image` together with `--raw`. The four option errors must return exit code 2.